The run routine of the similarity fit, `simili::runsimili`, is one long function. It computes centroids, builds the closed-form quaternion rotation, logs the rotation checks, floors deviations, sets the starting parameters, iterates the least squares, computes standard deviations and writes the report, all in one body with shared locals. That makes each stage hard to read, review or change without risking the others. I want it broken into clearly separated stages. The log output, the return codes (including the failure return when work arrays cannot be had) and the fitted results must stay exactly as they are today.

Right now `runsimili` does everything inline. It allocates two work arrays `ra` and `rb` of 3·npairs doubles with nothrow `new`, and returns 1 if either fails. It then sums the centroids `cA` and `cB`, builds the 4×4 matrix `S`, takes the quaternion of the smallest eigenvalue and turns it into `Rq` and then into angles through `matangles`. When `irot` is zero it logs the "Checks on the significance of rotations" block and zeroes the angles. After that it floors every `sx` below 1e-6 to 1e-6, sets `npar`, `irot` and `p`, runs the iteration loop with its rounding-level `exact` test, recomputes `sdev` from the normal equations, prints the report, calls `fitsimili(true)` and returns 0. All of these stages share locals, so a reader has to track `cA`, `cB`, `ang` and `count` across a hundred-odd lines.

My plan is to keep `runsimili` as a short driver and give each stage its own private member. These are `centroids`, `closed_form`, `floor_deviations`, `start_parameters`, `iterate`, `deviations` and `report`. The header has to gain their declarations. I pass the few values that cross stage boundaries as parameters: the centroids, the angles, and the iteration count returned from `iterate` and handed to `report`. Moving them into class members would be another option, but that would widen the object's state for values that only live during one run. Explicit parameters keep the data flow visible. `centroids` can be const because it only reads `pairs`.

The allocation of `ra` and `rb` moves into `closed_form`. That is the only stage that uses them, so whatever releases them has to sit inside that stage too, on every path out. `closed_form` returns false when allocation fails, and `runsimili` turns that into the same return of 1. One ordering change comes with this: the centroids are now summed before the allocation rather than after it. That only reads coordinates and has no side effects, so a failed allocation still leaves the object and log untouched, as before. The `irot` check and its log block stay in the driver, because they decide whether the closed-form angles are kept or zeroed before `start_parameters` sees them.

Some edge cases deserve care. `start_parameters` rewrites `irot` (from 1 to 3 in one branch), so it must still run after the zero-`irot` check, never before it. `floor_deviations` has to run before `iterate`, since a zero deviation would give an infinite weight. `deviations` still has to be guarded by `normsimili() == 0 && 3 * npairs > npar`, and it must run after iteration so it uses the final parameters. The division by `npairs` in the centroid sum stays as it was. I am not adding any guard there, because that would change behaviour.

`report` keeps the exact format strings, starting with "After %d iterations". The final `fitsimili(true)` and the return of 0 move into the driver. The order is unchanged: report first, then the listing fit.

A test should pin down that the log text is byte-for-byte the same as before for a fixed set of pairs. It should cover a case with `irot` zero, a case with `irot` set to 1, and one with scale enabled. It should also check the parameters, `sdev` and the iteration count. A forced allocation failure, if the test harness can arrange one, should still yield a return of 1 with nothing written to the log.